File length queries return -1 for files that a run can otherwise open. This happens when the path is MAX_PATH characters or longer, because the length lookup goes through the old ANSI open routine and that routine fails on such names. A program that opens a deeply nested file and then asks for its size gets "cannot open" instead of the real length. Both the 64-bit and 32-bit length queries should report the true size for every name a run can open, long names included. The 32-bit truncation behaviour and the -1 result for files that cannot be opened should stay as they are.

Today NativeFileLength64 and NativeFileLength32 both call ClassicFileSize. That helper first tries AnsiFromUtf8 on the path. If the name converts to the ANSI code page, it opens the file with _lopen(OF_READ), calls GetFileSize with SetLastError guarding the all-ones low-half ambiguity, and closes with _lclose. Only when the code page cannot spell the name does it fall back to CreateFileW on WidePath with GENERIC_READ, kShareAll, OPEN_EXISTING and GetFileSizeEx. So the path taken depends on the spelling of the name, not its length, and an ordinary ASCII path at or beyond MAX_PATH goes to _lopen and fails. The caller then sees -1, even though the wide open that a run uses for the same file would succeed.

I could keep the ANSI branch and add a length check that sends long names to the wide branch. That leaves two open paths with slightly different behaviour, decided by the name. The wide branch already returns the same answers, and it is the call that opens files for a run. The simpler and more consistent choice is to drop the ANSI branch entirely and always use CreateFileW. Whatever a run can open, the length query can then open too. I'll rename the helper to FileSizeByName, since "classic" no longer describes it, and update both callers.

With the _lopen path gone, the GetFileSize/INVALID_FILE_SIZE/GetLastError dance goes with it. GetFileSizeEx reports failure by its return value and gives the whole 64-bit size in one LARGE_INTEGER, so there is no low-half ambiguity. The handle is always closed after the size query, whether or not the query succeeded. If WidePath throws RuntimeError, the helper still returns nothing, and so does an INVALID_HANDLE_VALUE. The callers keep mapping "nothing" to -1. NativeFileLength32 still casts through uint32_t and keeps its documented truncation, where 2 GiB reads as negative and 4 GiB + 5 reads as 5. A zero-length file returns 0, not nothing, because the open succeeds.

Other code may still call AnsiFromUtf8 or _lopen-style routines. I need to check whether AnsiFromUtf8 has any remaining users in this file so I don't leave an unused helper behind. I also need to check whether WidePath actually produces a form that works past MAX_PATH, probably with a long-path prefix. That is what the goal relies on.

Tests should create a file under a directory path longer than MAX_PATH and assert that both length functions return its real size. They should do the same for a name the ANSI code page cannot represent, to keep that case covered. A missing file must still give -1 from both functions. A file whose size has a low half of all ones is worth including if practical. The 32-bit truncation cases should stay pinned.